When a device does not answer an IP change in time, the results call it failed and its new address "未更改". Silence only means we don't know: the answer may have been dropped, or the device rebooted onto the new address. So the totals are wrong, and a retry can resend a change that already took effect. Such a device should be shown as unconfirmed, counted apart from failures, and left out of retries. A late answer or the next scan should then settle its row truthfully, with a short status saying how many took effect, how many did not, and how many are still unknown.

Today the tracker ends a change at its timeout, and every device that stayed silent gets a row that is not "修改成功", an unchanged new-IP cell and the timed-out text as its detail. The test counts these rows against a boolean `silent` column and expects the failure total to be everything that did not succeed. Those rows are also what `retryFailed` picks up, because it only asks whether a row succeeded. The cause is that the result model has two states where it needs three. "Failed" mixes a device that refused with a device whose answer we never saw.

Rows will carry a state of Succeeded, Failed or Unconfirmed instead of a boolean. An unconfirmed row shows "未确认" in both the new-IP cell and the outcome cell. Its detail reads "设备0.05秒内无应答，修改是否生效未知" at the test's 50 ms timeout. The tempting shortcut is to keep counting these rows as failures and just reword them, but then retry would still resend them. Planning would also still treat only the old address as taken. So retry has to look at `ResultRow::Failed` only. While a device is unconfirmed, planning must hold both its old and its planned address. The session keeps that set, and a new change of the same device supersedes it.

Answers that arrive after the timeout are no longer simply ignored. If they belong to an unconfirmed device of the change, they settle that device. That reshapes the table. "delay past timeout" now expects eight successes, no unconfirmed rows and no ignored log lines, where before it expected none to succeed and twelve ignored lines. "drop" and "reboot" expect no successes and twelve unconfirmed. The failure count becomes sent minus succeeded minus unconfirmed. The summary gets ", 未确认N个" only when N is non-zero, so existing messages stay the same when every device answers.

The scan is the other way a row gets settled. After `finder.scan(1)` I have to process events before reading the rows, since settling probably happens through queued work. Each row must then match where its device really is. If the device is at the planned address the row is Succeeded with "已生效（未应答）". If it is still at the old one the row is Failed with "设备未应答，扫描确认未更改". The finder's status text should read "未应答的设备中，%1台已确认生效，%2台确认未更改；仍有0台未确认", with the moved count first. `DeviceFinder` exposes that text and emits its change signal when the session settles.

One edge case is a scan that comes after a retry has replaced the rows on show. It must settle the devices without rewriting the retry's rows and without announcing a status. The retry test pins this down: no `statusTextChanged` and an unchanged row count. Another case is a device that a scan finds unchanged. It should stop holding its planned address, which is what the `seenUnchanged` check in planning is for. A third is the second port. Both its addresses are held only when an ip2 was planned.

In this test I rename the column to `unconfirmed` and check each unconfirmed row's cells and detail. I keep the invariant that "未更改" appears exactly when the outcome is "修改失败". The scan block compares every settled row's state and detail against the device's actual address, and compares the status sentence with the counts. The retry test needs matching updates for failure and unconfirmed counts, for the filter showing both kinds, and for the summary text.